Converting notes between UTF-8 and UTF-16 is slower than it should be. Notes can run to many megabytes, and decoding walks the input twice, fully decoding every non-ASCII sequence both times. Both directions also handle plain ASCII one character at a time, even though notes and HTML are mostly ASCII. I want both conversions to be clearly faster on large, mostly-ASCII text. The output must stay exactly the same, including the reported error offset for malformed UTF-8, the valid prefix returned with it, and the replacement character for lone surrogates.

Today `decodeUtf8` makes two passes. The first walks the bytes, skips ASCII one byte at a time, calls `readSequence` on everything else, and counts UTF-16 units with `utf16Length` until it reaches the end or an error. The second resizes the output to that exact count and walks the valid prefix again, calling `readSequence` a second time for every multibyte sequence. `encodeUtf8` also counts and then writes, one unit per step, with a branch on `< 0x80` for each unit. On large notes that means decoding twice and branching per character through long stretches of ASCII.

For decoding I can drop the counting pass. A UTF-8 sequence of n bytes never becomes more than n UTF-16 units: one to three bytes give one unit, and four bytes give two. So a buffer of one unit per input byte is always big enough. I resize to `bytes.size()`, write through a pointer, and shrink to `out - begin` at the end. On error I break at the offending offset, and the same shrink leaves exactly the valid prefix, as before. `utf16Length` has no callers after that, so it goes. Encoding is different: one unit can become up to three bytes, so a per-unit bound would waste memory. There I keep the counting pass and only speed up its inner loop.

The speedup for both directions is to skip ASCII runs a machine word at a time. For bytes, I `memcpy` eight bytes into a `uint64_t` and test it against 0x8080808080808080. For UTF-16, I take four units at once and test each 16-bit lane against 0xFF80. `memcpy` avoids alignment and aliasing trouble. Both masks apply the same pattern to every lane, so byte order does not matter. When a word fails the test, or fewer than a word's worth of input is left, a plain per-element loop finishes the run. That loop also handles the tail and finds the exact position of the first non-ASCII element. I considered SIMD intrinsics, but portable word-at-a-time code gets most of the gain without depending on the platform. The run is then copied with a simple widening or narrowing loop.

There are edge cases to watch. 0x7F is still ASCII and must pass both masks. A non-ASCII character can sit at any offset within or around a word, and the scan must stop exactly there. In `encodeUtf8` the old code set `units = 1` before each step. Now `units` only comes from `codePointAt`, so I need to check that it always sets `units`, including on the lone-surrogate path that returns `kReplacement`. Otherwise the loop could stall or advance by a stale amount. An error that follows a long ASCII run must still report the byte offset where the bad sequence starts, not the end of a word.

Other callers should notice no difference, since the signatures and results stay the same. It is still worth a quick look at anything that relied on the decoded string's capacity or timing. The temporary over-allocation is at most one unit per input byte, which seems acceptable.

The test should put each of U+00E9, U+20AC, U+1F600 and U+007F at every position from 0 to 20 inside twenty ASCII characters. It should check that decoding matches the expected UTF-16, that encoding round-trips back to the original bytes, and that cutting a multibyte character short and following it with ASCII still reports the error at its starting offset. For 0x7F it should report no error. A lone low surrogate deep inside a run should encode as the replacement character with the surrounding ASCII intact.